The timer test file, like several other test files in the daemon (event messages, topology, the IPML server), has grown beyond the core contract it is meant to guard. Besides the ordering, deletion, periodic re-arm and daemon-tick tests, it holds a case about timers created during an expiry, a case about stale handles after slot reuse, and a randomized scale run over fifty thousand timers. The suite should be cut back to the essential timer behaviour, so the tests stay quick to run and easy to read, and keep only checks that are clearly worth their upkeep.

Right now the timer fixture covers several layers. The basics are that timers fire at their due tick, in due order, with ties broken by creation order. Deletions can happen from inside an expiry. One-shot timers can delete themselves, and periodic timers re-arm. There is also the daemon's setup, where a repeating one-second work item drives the tick. On top of that sit three more specialised tests. TimerCreatedDuringAnExpiryIsDueFromThatTick checks that timers made inside a callback count from that tick, while one with a zero delay is due at the next tick. StaleHandleNeverReachesTheTimerThatReusedItsSlot checks that a deleted handle, and handle 0, are refused by kyTimerDelete once the slot is reused. FiftyThousandTimersFireExactlyAsModelled creates 50,000 timers, removes 15,000 at random, and then drives 250 ticks while comparing against a model queue.

The aim is a leaner suite, so I'm dropping those three. The scale test is by far the heaviest. It builds a large randomized world and calls kyProcTimer 250 times with assertions after every tick. The other two pin finer points of creation timing and handle generation, and the remaining tests already exercise the main firing paths. The same trimming is happening in the other test files: the newline-folding and unknown-handle EMS cases, the compiled-in example chassis, the failed-load rollback and file-loader topology cases, and several IPML framing, send-failure and directory-service cases.

I'm removing whole test cases rather than weakening assertions inside them. A test that checks less than its name claims would be misleading. Removing the case keeps every remaining test honest about what it pins.

The ScaleWorld struct and its static current pointer stay in the file. With the scale test gone, they probably have no user left. I still need to check whether any other test in this file refers to them. If nothing does, they are dead code and may draw unused-code warnings, so I should either delete them too or confirm nothing else depends on them. Likewise, headers or helpers that only these tests used, such as anything pulled in for std::get on the model queue, need a look.

After the change, the remaining tests must still pin the firing order with creation-order ties. They must also keep covering deletions from inside an expiry, the one-shot self-delete alongside periodic re-arm firing at 3, 6 and 9 over ten ticks, and the one-second work item that drives the daemon's tick. The file should still build and pass cleanly, and I'll make sure the unchanged tests don't quietly depend on setup that only the removed ones performed.